The mapping from a CALC menu code (10–23) to the calculation type it runs exists twice: once in the stat menu command handler and once in the spreadsheet's stat command handler. The two tables already differ in element type. They should share one definition, so the codes and types cannot drift apart when a calculation is added or renumbered.

Today StatMenuCommand and SheetStatCommand each hold a static table of fourteen entries, indexed by code minus 10. Each bails out when the code is below 10, above 23, or maps to 0, which is the fourth slot. In the menu the table is u16; in the sheet it is u8, because the sheet stores the type into calc[0]. The range check uses bare literals, and the contents of the two tables match only by copy. I'll move the table into a single function next to StatRunCalcMenu. It returns 0 both for an out-of-range code and for the code with no calculation, so each caller needs only one "type == 0" check. The bounds will be written with kCodeOneVar and kCodeLgst instead of 10 and 23. Those names probably stand for the same values, but I'll check that before relying on it.

I'll declare the function in the stat header with a comment on the range and on what 0 means. The sheet caller then narrows the u16 to u8 for calc[0]. All values are at most 21, so nothing is lost. It passes the same type on to StatRunCalcMenu.

A test should run every code from 9 to 24 through the function. It should check 9, 24 and code 13 give 0, and that each other code gives the same type the old tables gave.